Workbooks saved as .xlsx lose any merged cell ranges, such as a title spread across A1:J1, so the exported sheet looks different from the workbook. Merged ranges should appear in the saved file. Also, when saving fails because the target folder does not exist, the error should say plainly that writing the .xlsx failed ("写入 .xlsx 失败"), not just name the path.

The writer already post-processes the generated package XML with small string patches. patchWorkbookXml, for example, adds date1904 to workbookPr and keeps the existing attributes. Merged ranges are probably just not emitted today. I'll add another patch of the same kind, patchMergeCells, which takes the worksheet XML and a list of range refs. It inserts a mergeCells element with a count attribute and one mergeCell per ref. Its position matters: Excel expects mergeCells right after sheetData and before elements like pageMargins. So I anchor on the end of sheetData rather than appending before the closing worksheet tag. Two forms need handling: the self-closing sheetData of a sheet with no cells, and an explicit closing tag after rows. The patch should also work on a fragment with no worksheet root, since it only looks for sheetData. With an empty list it should probably leave the XML alone. The tests pin both forms, the ordering of multiple refs, and the count.

Separately, the "folder missing" failure case currently expects an empty reason substring, so any message passes. I'll have that failure report "写入 .xlsx 失败" and tighten the test to require it. That keeps the failures test checking the reason for every case, not only the file name. The call site that passes the workbook's merges into the patch still needs wiring on the writing side.